Constructing a record wrapper from a handle of another kind, such as a group or a record format, silently produces an empty wrapper. That hides caller mistakes. A handle of the wrong kind should be treated as a programming fault that assertion-enabled builds catch. A null handle, or one that no longer names an object, should still give an empty wrapper.

Right now RVRecordObj(RVHandle) passes the handle through RecordOnly and then to RVFieldListObj. Anything that is not a record ends up as an empty wrapper. The caller never learns it handed in a group or a format by mistake. Call sites that relied on this probably need a look. The similarity provider built both a format wrapper and a record wrapper from one handle, and one of the two was always the wrong kind, so it has to move to something that takes either kind. I'm making the constructor body assert IsNoneOrOfType(record, {RVObjectType::kRecord}). The RecordOnly filtering stays in place, so builds without assertions behave exactly as they do today. I'm adding the rvfc/Assert.h include for this.

I'm not making the filter itself throw, and I'm not touching the name-based constructor. A name is only a look-up, and there a miss or a name held by another kind legitimately means "none". A null handle, or one whose object was deleted, must still pass quietly. Tests under NK_ASSERTIONS should expect death on a group and on a format handle.